User plans (slots 2 to 10) can now carry a design layer that lifts them off their plane. The project extension currently stores only the georeference, plan limits and unknown sections, so these layers are lost on save. They need to survive a save and a reopen.

Today TProjectExtension holds an optional Georeference, the LimitedPlans map and the Unknown sections. Empty() reports true when none of them is present, and equality is defaulted. Design layers live on the terrain as TDesignSurface per plan slot, but nothing in the extension carries them. A project whose only extra content is a layer would also count as Empty, so it would probably be written without an extension at all. I'm adding a map from slot to TDesignSurface, keyed like LimitedPlans, and including the header that defines the type. I also make Empty() check that the map is empty. The defaulted operator== then covers the new map without further work.

The writer and reader in the source file need a matching SURF section, with a version and a per-layer record of slot, kind, columns, rows, parameters and f32 heights. Tests should pin several things. The layers must round-trip byte for byte. An extension holding only layers must not be Empty. Unknown trailing parameters must be skipped.